The printout tests only check a small synthetic widget. Nothing checks that the real main window, filled with live recorder values, comes out of a CUPS PDF printer as one landscape page that fills the printable width, starts at the printable top-left corner and keeps the window's proportions. That is what users actually print, so a regression there would go unnoticed. Please cover the main window the same way, with twelve recorders and values shown on the first page. The test should still skip cleanly when no PDF printer or poppler-utils is available.

Right now there is one real-printer test, WideWindowPrintsOneLandscapePageFilledToTheWidth. It does everything itself. It checks for the kPdfPrinter CUPS queue and for pdfinfo and pdftoppm, and it skips if any of them is missing. Then it lists the PDFs already in the output folders, calls mnuPrint on a 900 by 600 test window, and polls with WaitFor for up to 60000 ms until a new, non-empty PDF appears that pdfinfo can read. After that it rasterises the page and measures where the picture landed.

A second test against MainDisp needs the same precondition checks and the same print-and-wait step. Copying about forty lines would invite drift. So I want two helpers in the anonymous namespace. The first, printoutUntestable, returns the reason a test must skip, or an empty text if none. The second, printAndWaitForPdf, prints and returns the new PDF path, or an empty text on failure. GTEST_SKIP and ASSERT_* only work inside the test body, or inside functions that return void. That means the helpers report with EXPECT_TRUE and hand back a value, and each caller asserts that the path is not empty. The skip message moves into a QString and is passed to GTEST_SKIP by the test. The RDX_PRINTOUT_PNG dump is more useful for the main window, which is the picture people will want to look at, so I move it there and drop it from the synthetic test.

Building MainDisp needs a SharedState and a Services bundle. The folder uses a QTemporaryDir for programFolder. RecCount is "12" and gChTotal is "72", gChannel comes from defaultChannelTable, and there are 72 distinct gPvValue entries so the page is not blank. The Clock is fixed so the time shown is deterministic. A FileDialogs stub returns an empty name so that no dialog can block. I call DVsele1_Click, which probably selects display page 0, then show the window and assert that it is wider than it is tall. Otherwise a landscape check would say nothing. The real window probably needs headers from names, startup and windows, so those includes come in.

Checking the page is harder than for the synthetic widget, because I do not know the exact content layout. Instead I rasterise at 40 dpi and take the bounding box of every pixel with gray below 250 as the picture. Some queues keep the sheet upright and carry a landscape page turned, so I rotate by 90 degrees when the image is taller than wide, matching what the existing test allows for. For the expected place I build a QPrinter on the same queue, set it to landscape, and take paintRect against fullRect in points to get a scale to pixels.

The test should pin down that the PDF has exactly one page. It should also check that the left, right and top edges of the picture match the printable rectangle within 3 pixels. Last, the picture's aspect ratio should equal the window's width over height within 0.05. An edge case is a window whose outer pixels are nearly white. The bounding box would then shrink and fail the test. That is probably acceptable, since MainDisp should have visible borders, but I should keep it in mind if the test fails. The ASSERT_FALSE on an empty picture catches a blank page with a clear message.

Both tests remove the PDF at the end so the output folder does not grow. A failed assertion returns early and can leave a file behind. That is tolerable because the helper compares against the list taken before printing.